The world map and the stage each carry their own identical copies of the grid cell and placed-event operations: resize, clearing chips, cell lookup, and finding, removing and placing events. Only the per-width row shift really differs between them. I want one shared definition of these operations, so a fix to either map can no longer drift from the other.

Right now cWorldMap and cStage each declare Resize, ClearChips, Cell, HasEventAt, GetEventAt, RemoveEventAt, RemoveEvent and PutEvent, plus a private Grid() that builds a GridRef from m_nWidth, m_nHeight, m_nStride, m_nShift and m_vecChip. The bodies match word for word. The only real difference is the shift each passes to Resize. cWorldMap::ShiftForWidth returns 0 for width <= 1 and otherwise BitLength(width - 1). cStage's returns 0 for width <= 0 and otherwise BitLength(width). The event helpers are already generic templates over the event vector, so only the member wrappers are duplicated.

I'll put these in a CRTP base template keyed on the derived class and its event type. It reads the derived class's members through a static_cast and calls D::ShiftForWidth, which keeps each map's own shift rule. A plain non-template base would need virtual accessors or shared member storage, which fits poorly with the serialized layouts. I'll drop the member definitions and declarations from both classes and keep ShiftForWidth static and public. HasEventAt has to stay const, so it casts to const D&. Tests should check that Cell still returns null off the map, and that Resize on each map still stores that map's own shift.